Callers of FileSystem::CreateFile have to close every handle themselves on each exit path. In LZCompressor::unpack, for example, a failure to open the output means closing the input by hand first. Any early return that forgets a close leaks a handle. Handles should be closed automatically when they go out of scope, whichever way the function exits.

Today FileSystem hands out raw HANDLE values. kInvalidHandle marks an empty one, and FileSystem::CloseHandle is the only way to release it. In unpack the input handle is closed explicitly when opening the output fails, and every later return must do the same for both handles. That duplication is where leaks creep in. I want a small owning wrapper beside FileSystem that is move-only, with get, valid, release and reset, and closes on destruction. Copy is deleted so two owners can never close the same handle. Reset skips the close when it is handed the handle it already holds, which avoids closing a handle and then keeping it. CreateFile fills an out-parameter HANDLE&, so rather than changing its signature I add receive(): it closes whatever is held and returns a reference to the empty slot for CreateFile to fill.

In unpack I declare out after in, so destruction closes out first. Tests should pin down the following:
- the destructor calls CloseHandle exactly once for a valid handle and never for kInvalidHandle;
- release and moves leave the source empty;
- self-move-assignment does nothing;
- receive closes the previous handle;
- a failed second open still closes the first.